When Pelorin is loaded as a module into the rtcd2 daemon, it shares the process with other components. It only supports one window per process, and it must read its setting file before it can work. Today neither limit is handled in a way that suits a shared process. A second Pelorin instance, or a setting file that fails to parse, should fail only Pelorin, and should say so in the daemon's output: "Pelorin のウィンドウは 1 プロセスに 1 つです" or "設定ファイルの構文解析に失敗". The daemon and its other components must keep running, and tests should confirm this.

Right now the fixture's SetUp does all the work. It writes rtcd.conf with the setting file hard-wired to robot.txt, precreates one Pelorin and one PelorinTestSender, starts rtcd2 as a Child, and asserts that Pelorin0 reaches ACTIVE. That means every test runs against a daemon whose Pelorin came up cleanly. I have no way to start the daemon with a broken model, and no test checks what happens when a second Pelorin is created in the same process. The wait limits are also spread out: 30s in send, 60s in waitForState, and 20s for the SIGINT wait.

The behaviour I want is about isolation. Inside rtcd2, a failure in Pelorin must stay with Pelorin. If a second Pelorin asks for a window it cannot have, it should be refused with the one-window-per-process message. If the setting file does not parse, Pelorin should fail with the parse-failure message and never become ACTIVE. In both cases the manager and PelorinTestSender0 have to carry on. The component code that actually enforces this probably lives in Pelorin's own initialisation. I still need to check that it reports the problem and returns a failure instead of ending the process.

To test the bad file, the daemon's start has to depend on the test. So I move the config writing and the Child launch out of SetUp into a startDaemon(settingFile) helper. SetUp keeps the display, naming and robot setup, and also writes a broken.txt that has a valid header followed by a line that cannot parse. The ACTIVE wait moves into each test, because in the broken case Pelorin0 is expected never to get there. Shutdown becomes stopDaemon(). I considered a separate fixture for the broken case, but it would duplicate all of the environment setup for a single varying value. I also replace the three scattered waits with one kPatience constant.

For the second window, I don't add a separate test. I add a second Pelorin to the existing precreate list, so the existing robot test also covers it. After the bar turns, that test checks two things: stdout contains the refusal message, and waitForState("", "Pelorin1") holds, meaning Pelorin1 never answers a state query. The rest of that test stays the same. Closing the window still must end only Pelorin, with the sender still ACTIVE.

The new broken-file test starts the daemon with broken.txt. It waits for the sender to be ACTIVE and checks that rtcd2 is still running. It then expects Pelorin0 never to answer and looks for the parse-failure text. One weakness is that waitForState("") would also pass if Pelorin0 had simply never been created. The message check is what ties the result to the parse failure. Reading rtcd_->out() at that point assumes the daemon has already flushed the line. The sender being ACTIVE probably means Pelorin's init has already run, but that ordering is worth keeping in mind.

There is one edge case in TearDown. Since the daemon is no longer started in SetUp, a failure before startDaemon leaves rtcd_ null. The output dump must therefore check rtcd_ as well as HasFailure, or a setup failure turns into a crash.